When an export item fails because a folder could only be partly read, or because a name is too long for the computer, the user is only told "other". These failures should get their own named reasons while the device is still connected, so users can see what went wrong and fix it.

Right now ReasonOfFailedItem handles WriteFailed by calling DiagnoseCopyFailure. Every other result falls into the default branch. There it returns kDeviceDisconnected if the device is no longer listed, and kOther if it is. That default covers incomplete folders and over-long names even though the comment admits they are distinct situations. The cause is simply that no reason exists for them. ExportFailure probably needs kPartUnreadable and kNameTooLong defined elsewhere, along with their user-facing text.

I keep the disconnection check first. If the device is gone, a partial read or a bad name is more likely a symptom of that than the real cause, so kDeviceDisconnected still wins. Only after that check do I map Incomplete and NameTooLong to their new reasons. Anything left, such as an unusable path from the list, stays kOther. Tests should pin down that ordering: an Incomplete result with the device not listed still reports disconnection. They should also cover each new mapping while the device is listed.